Remote routes taken through the protocol servers cannot be answered properly. A route from the control port or from a Videohub client is always taken on all levels. The caller gets no word on whether it went through or why it was refused, for example during start-up or while the panel is closing. The output-routed notice carries only the output, so servers cannot tell which level moved or whether the router acknowledged it. The servers also talk to the whole main panel. Remote callers should be able to pick a level, get back a clear outcome, and depend only on a narrow panel interface.

Today MainPanel::takeRemoteRoute takes only an output and an input. When the start-up dialog is no longer open, it calls m_takes.takeMatrix with MatrixTakes::AllLevels and returns nothing. During start-up it sets PanelControl::StartingUpMessage as the error and emits outputRouted(matOut) so clients redraw the output unchanged. MatrixTakes::TakeRoute, take and takeMatrix all return void. They do this even though RouteModule::TakeRoute already produces a TakeOutcome, and routeJudged already hands one back to its callers. The judgement exists but is thrown away on the click path that remote routes reuse.

The root cause is that the click path was written for a mouse, where nobody waits for an answer. I want remote routes to keep going through that same path, so markers move and a recording sees the route. Only routeJudged returns a result, and switching remote routes over to it is the tempting shortcut. I won't do that, because routeJudged takes physical router ports, not matrix positions. It would also skip the row-to-input resolution that take does with cvMatInToPhy2. Instead I'll make TakeRoute, take and takeMatrix return the TakeOutcome they already get, and let takeRemoteRoute pass it along with the caller's Level.

There are two edge cases. If MatrixTakes is stopped, TakeRoute returns early; that now has to return a refusal rather than nothing. I'll share the "The panel is closing" outcome with routeJudged through a small local helper. During start-up, takeRemoteRoute returns a non-success outcome with no redraw column and the StartingUpMessage, and still emits the notice so clients see the output didn't move.

The notice itself grows to outputRouted(matOut, Level, acknowledged). In routeAttempted I'll fill those from attempt.Level and attempt.acknowledged. In the start-up refusal I'll pass the requested level and false.

For the decoupling, PanelControl becomes a RemotePanel, a QObject with its own routed, portNamesChanged, locksChanged and setupChanged signals. It gains a MainPanel reference, so its constructor now takes *this first. MainPanel's constructor forwards its four signals to m_control, and VideohubServer connects to RemotePanel instead of MainPanel. The server also reports errors through panel.status().SetErrMsg instead of calling the panel directly. Every other connection to outputRouted, and every other caller of takeMatrix, TakeRoute or takeRemoteRoute, needs a look, because the signatures change. The same goes for how PanelControl's route command builds its reply from the returned outcome. The initializer-list and string-concatenation reflows in this file are formatting only.

Tests should check several things. A remote route on one level moves only that level and returns success. During start-up the result carries StartingUpMessage, no redraw column, and a routed notice with acknowledged false. After stop(), takeMatrix returns the closing message. A Videohub client connected through a RemotePanel still receives route, label, lock and setup pushes when the main panel emits the matching signals.